The batch dialog and the command line both keep their unfinished batches in the one shared journal, and today each can claim the other's. When a killed batch is continued, it should only be offered back to the tool that started it. A dialog batch would otherwise run with the wrong output settings. The command line's `--resume` should explain the refusal when the unfinished batch is the dialog's.

The header comment says that when DoModal opens on a batch that a killed program left unfinished, the dialog offers to continue it. At present the dialog decides whether a batch is its own by inference: Continuable treats an empty options list as "the stored settings", so it means a dialog batch. That guess is fragile. A command-line batch whose output-deciding options came out empty would look like a dialog batch. Nothing lets the CLI's --resume refuse a dialog batch, either. So I am giving the journal an explicit record of which runner wrote it, stored as "runner" in the JSON. OnBatStart marks its fresh journal as the dialog's, and Continuable checks that mark instead of empty options.

In this header, the comment needs to say that only the dialog's own unfinished batches are offered. The CLI help text for exit status 3 should say the same. Tests should pin down two things: --resume on a killed dialog journal returns 3 with a message about the dialog, and a batch started while another is running writes no journal of its own.